Requests today take the Modbus path only when the interface kind equals one fixed constant. This means only one kind can ever send Modbus-wrapped frames. If a second kind that also speaks Modbus function 69 is added, or a kind's protocol is redescribed, its requests would silently go out as plain frames. The wish is for request building and frame sending to follow whatever the interface kind description says about Modbus.

Two places currently compare against kKindModbus. SendFrame uses the comparison to decide whether to go through b.modbusSend with a reply frame of ORS_MODBUS_FRAME_WORDS. ModuleRequest uses it to decide whether to prefix the message with station address, function 69 and an 8-byte count. Both branch on that single constant. There is a per-kind description available through KindInfo in interface/interface_kinds.h, and it carries a modbus flag. I want the protocol decision to come from there, so the kind table is the one place that says which kinds speak Modbus. Without that, every new or changed kind also needs an edit here. I'll put a small helper in the anonymous namespace and call it from both sites. That way the two checks can't drift apart.

There is one edge case. KindInfo probably returns null for an unknown kind. In that case the helper should treat the kind as non-Modbus and not dereference the pointer. That keeps the present behaviour for anything that isn't kKindModbus, assuming the table marks that kind as modbus, which still needs a look. A test should check that the Modbus kind still builds the function 69 request and goes through modbusSend, and that plain kinds and an out-of-range kind still take the ordinary path.